The potentials-based equilibrium procedure can stop at the wrong answer when the mixing phase is an ideal liquid. In one case the element laws drive a pure phase to exactly zero, but it is still counted as present at zero amount. The liquid needs that pure phase as its partner in a law of value zero, so it is judged unstable and left out. The procedure then finishes at G/RT −0.70 when −8.45 is reachable. It should find the real minimum. The by-extents comparison test should also be able to check ideal-liquid cases, not only ideal-gas ones.

The test AgreesWhereThePotentialsProcedureWentWrong runs a table of cases through ExpectSameEquilibrium. Each case sets the law matrix, the species data, which species are pure, what is held constant and V. Every case assumes an ideal-gas mixing phase, because Case has no mixing field and the loop never sets p.mixing. The failure I am after only happens with an ideal liquid, so the test cannot reach it as it stands.

The cause is in the minimiser's handling of a pure phase that the laws take exactly to zero. It stays marked as present at zero instead of leaving. The liquid that would pair with it in a law of value zero then looks unstable, and the search ends at G/RT −0.70 rather than −8.45. In the minimiser I plan to let a pure phase that was used up settle for a few steps (kSettlingSteps) before a strong entry lets it back in. A missing species will count as a floor share (kFloorShare) of its phase. I am also splitting NewtonStep into smaller pieces so the system assembly and the let-in choice can be reasoned about separately. I prefer this to adding another special case inside the existing step, because the let-in decision needs to see how recently a phase was used up.

For the test, I add a mixing member to Case with a default of MixingPhase::IdealGas, so every existing entry keeps its meaning without edits. The loop copies c.mixing into p.mixing. The new entry has six species and two laws, held at constant temperature and pressure with V of 0. It pins the liquid-partner case with the exact numbers that gave the wrong result. I also extend the comment above the test so it records what went wrong and by how much.